A clock area loaded from SignTime<N> gets a label caption built from fixed sample texts such as "2005-02-22" or "10时12分15秒", not from the present moment. Loaded clocks should read the current time in their style, just as the tool window's lists do.

Today `ClockAreaCaption(area)` lives with the time-area file code and picks from three static item arrays (`DayFormatItems`, `WeekFormatItems`, `HourFormatItems`) that hold a frozen 2005 date and a 10:12:15 time. So a loaded clock label never matches what the tool window offers. The tool window already builds its style lists from a moment through `ClockStyleItems`. I am moving the caption into the time tool and having it take those lists. The label loader then builds them once from `clock_->LocalNow()`, and the week and hour picks reuse `ClockPartItem` rather than repeating its byte rules. The date is still chosen by its day byte.

The fuzz target for SignTime calls the old one-argument function, so it has to change as well. It needs to include the time tool header. I still need to confirm that `ParseSignTime`, `BuildSignTimeFile` and `kTimeAreaSlotCount` remain reachable through that header. The target builds the lists once from a fixed `LocalDateTime::Of(2026, 3, 1, 9, 7, 30)` so that every input gives the same result, and then captions every slot. The unit test pins captions for that moment: empty when no part is shown, the date, the week, the four hour/second styles, and mixed styles falling back to the week.